When a payer package is built for an account, its DBF set, registry workbook and XML pair each read the database separately. If cases change while this is running, the three files can carry different cases or totals. Every file of one account should reflect the same moment.

Today runPayerPackage calls packAccount for each ticked account. Each writer behind PackageSteps (dbfSet, registryWorkbook, xmlPair) opens its own reads on m_dm.database(). There is nothing tying them to one point in time, so an edit made between the DBF and XML writes leaks into only some of the files. I want the whole packAccount call wrapped in one state. The base PackageSteps gets a virtual oneState that just runs the writers, because fakes and in-memory steps have no connection. DatabasePackageSteps overrides it and holds an OutputSnapshot on m_dm.database() while the writers run.

The writers also take their own snapshots: exportDbfSet, the registry runner, and the registry source's readOneState. Those inner snapshots have to join the outer one rather than start a new moment. That depends on OutputSnapshot nesting on the same connection, which I still need to confirm. The package number comes from the generator as usual. A test should pin down that the runner routes packAccount through oneState, and that a throw inside the writers still ends only that account.